When a program runs under the debugger, pressing Ctrl-C makes the program fail as if the user had aborted it. I want Ctrl-C to belong to the debugger instead, so the program stops cleanly at its next statement and I can inspect it rather than lose the run.

Today onInterrupt, in the case that does not re-raise, always stores true into requested. The engines' own checks read that flag, and localInterruptReport then sets localErrorTypeCODE with the "прервано пользователем" trace. So the interrupt always ends as an error, with no way for a debugger to catch it and pause. I want a single place where the handler can send the signal elsewhere. That is a pointer to an atomic<bool>, set with localInterruptDivert and cleared by passing null. When it is set, the handler raises the target and leaves requested untouched, so the engines see no request.

The pointer is read inside a signal handler, so it has to be a lock-free std::atomic, and I state that with a static_assert next to the existing one. I am not adding any locking. The re-raise path before the store stays as it is.

The debugger side still needs a look. It has to set the divert before running, poll its flag at each statement, and reset the divert to null afterwards. If it does not reset it, a later Ctrl-C would set a dangling flag.

A test should check that a raised signal with a divert set sets the target and leaves requested false. It should also check that after divert(nullptr), behaviour goes back to setting requested.